When an unused shape is moved into the route's backup folder, the backup copy takes the letter case from the entry or search (for example old.s) instead of the file's real name on disk (Old.s). The backup should keep the name the file actually has, so restoring it gives back the exact file.

Right now Route::TakeOut builds own_name from FileNameOf(name), where name is what the caller passed in. The file system resolves paths without regard to case, so the real file is found even when the entry spells it differently. The backup name, though, follows the caller's spelling. With a backup folder set, the file is then moved under that spelling, and its on-disk case is lost. The fix is to ask the file system with services_.files.Find(path, platform::kAnyAttributes) and take the entry's name. I only do that when exactly one entry comes back, because a pattern-like name or several case variants could give more than one. Otherwise I fall back to FileNameOf(name). The InRoute check and the taken() collision loop then run on the real name.

For the test, the unused-shapes test adds the file as SHAPES\Old.s while the entries say old.s. It should check that the last entry Find returns for the backup SHAPES folder is Old.s, while the log text and the kept entries still read old.s.